The editor test suite has a test asserting that the row commands (add subitem, edit, delete, move up, move down) stay disabled until a row is selected, while list and file commands are always enabled. This rule is being reworked, so the test no longer describes the intended behaviour and would fail or mislead. The suite should stop asserting the old selection rule, so that it reflects how commands should be enabled going forward.

Today ItemCommandsNeedASelectedRowTheOthersNever adds one item, opens a CListEditorDlg and checks IsCommandEnabled for two fixed groups. ID_ITEM_ADDSUBITEM, ID_ITEM_EDIT, ID_ITEM_DELETE, ID_ITEM_MOVEUP and ID_ITEM_MOVEDOWN must be disabled with nothing selected. ID_LIST_ADDITEM, the check-all and uncheck-all commands, and the save, save-as and close file commands must always be enabled. The test then sends move up and move down with no selection and expects the document to stay unmodified and the title line to stay empty. Finally it taps the first shown row and expects every row command to turn on, with the document still clean. That fixes exactly the enablement rule that is changing. Patching the test in place would mean guessing at the new rule in this file, so I would rather drop it as a whole.

The neighbouring menu-bar test, which checks labels and enabled flags such as "Move down", is untouched here. Other editor tests still need a look for hidden reliance on the old rule. The side expectations here also matter: a no-op move must not mark the document, and selecting a row is not a change. If those still hold, they probably deserve a home in whatever test covers the new enablement behaviour. I would check that such coverage exists, or add it, before this test goes.